The small modal dialogs (swap, go-to, fill, copy, copy-as) each repeat the same hand-written setup: a vertical layout with a fixed size, then wiring OK to the form's handler and Cancel to reject. Each form also repeats its own focus-on-show and field show/store code. This boilerplate should be shared so every dialog behaves the same and new dialogs stay short.

The swap form's constructor now builds a RadioGroup1 and an OkCancelButtons, then does everything by hand. It creates a QVBoxLayout, adds both widgets, sets QLayout::SetFixedSize, and connects Button1 to TForm4::Button1Click and Button2 to QDialog::reject. The same block appears almost word for word in the sibling forms. They differ only in whether the top item is a widget or a grid layout. I want one helper that stacks a mixed list of widgets and layouts vertically on the dialog with a fixed size. I also want OkCancelButtons to take the dialog and the accept action itself. It will own the clicked connections, with Cancel probably still going to reject. That way no form can forget a connection or wire one wrongly.

The swap form has no text fields, so it needs only the layout and button changes. Button1 and Button2 must still point at the real buttons for any code that uses them. The go-to, fill and copy forms, in the same pass, move their showEvent focus overrides to a shared select-on-show helper. The fill, copy and copy-as forms also bind their field combo boxes once so Preset and Button1Click can show and store all fields together. A test should check that the swap dialog still lays out fixed-size, that OK runs Button1Click, and that Cancel rejects.